Several test lines break the project's formatting rules and would be rewritten by the formatter. Examples are assertions that join two string literals on one line with a hex escape before the break, such as "Fran\xE7" "ais". A formatting check over the tree should leave these files untouched, so they need to be brought into line with what the formatter produces. Test behaviour must not change.

The tests in this file split literals like "Voir/modifier la fiche code barre selectionn\xE9" "e" and "Fran\xE7" "ais \x80". The split exists because the hex escape would otherwise absorb the next letters. When the formatter meets adjacent string literals, it breaks them onto separate lines aligned under the first argument. Our files keep them on one line, so a formatting pass keeps rewriting them. The simplest fix is to take exactly the layout the formatter wants: each literal on its own line, and the expected value pushed to a continuation line where needed. The other route would be rewriting the strings, for example with octal escapes, so no split is needed. That route touches test data, and misreading an escape is easy, so I'll avoid it.

The important edge case is that the literal pieces must stay byte-for-byte identical. "\xE7" followed by "ais" has to remain two tokens, or the escape would swallow the hex-looking "a". Adjacent literals still concatenate across newlines, so GetText(19), GetText(5) and the toQt comparison keep their meaning. Several other test files in the project probably have the same pattern and should be reformatted in the same pass. No new test is needed, because the existing assertions already pin down the values.